Several frame variants are hard to tell apart from Classique at card size. Miroir, for example, is only Classique flipped, so where a band is symmetric it looks like the same card twice. Strip runs that stop short of a corner are cut square. Corners join the same way whatever the pattern, which suits tiled bands but not skies or scenes. Parties and weddings go gloomy in À contre-jour. On portrait frames, crowns and bases can reach over a face. Each variant should read as its own card and keep faces clear.

Today a frame has one band depth, `D`, used all the way round. Classique, Miroir, À contre-jour and the reversed form all share Classique's seed and differ only in cluster placement, flipping or treatment. Where a family's band is symmetric, Classique's mirror is nearly identical to Classique once it is shrunk to a card. I want an asymmetry built into the band itself. I'll give Layout a depth factor for each side, in Top, Right, Bottom, Left order, defaulting to 1. Classique's layout weights the bottom and left heavier, and the reversed variant rotates that weighting by two sides. Pastel stays even all round as the calm one. A flip of the picture then no longer lands on the same pixels.

FrameCtx therefore needs a depth per side, `Ds`, next to `D`. `D` becomes the depth of the run currently being drawn, and it stays the frame's own depth for the clusters. A `sideD(Side)` accessor falls back to `D` when a side's entry is unset, so code that never fills `Ds` keeps working. Side depths differ, so two runs meeting in a corner no longer line up on the same grid. I'll add a `grid(cell)` that lays one grid over the whole frame, letting both runs at a corner share cells. The type it returns, `BandGrid`, still has to be defined somewhere the header can see it.

At present the run clip in the implementation file is a straight rectangle cut at the run's ends. I'm replacing it with an outline that curves the band's inner edge back to the frame edge. Short runs get a round tip, and soft corners get a long smoothstep taper. A Family flag, `endEdge`, sets the width of the line drawn round that rounded end, with 0 meaning none. Families that want no line round the end can set it to 0, though the end itself stays rounded, and no new code path is needed.

Corners need a per-family choice of join. A mitre along the diagonal suits lines and tiles. Skies and clouds have no lines and should blend across the diagonal. Scenes whose sides are not the band of their top and bottom should lay one side over the other. An enum `Join`, defaulting to Mitre, keeps every existing family's behaviour unless it says otherwise. I'm also adding `warmBacklight` for party and wedding families. Their À contre-jour keeps the colours and lights the rims instead of turning to silhouette.

For portraits, I'll give Layout a `crownLimit` and a `baseLimit`: how far a crown or base may reach over the picture's middle, as a fraction of height, with 0 meaning no limit. The reversed layout sets a crown limit meant to sit above a face's eyes. Whatever places crowns still has to honour it.

A public `renderLayout` lets a caller render a frame from an explicit Layout, which is useful for trying weightings without inventing variant names. Tests should pin three things. First, every non-Classique variant should differ from its family's Classique by a measurable mean difference at card size over mid-grey. Second, warm-backlight families should keep luminous opaque ink with only a small dark share. Third, paint in the middle of the width should stay within the crown and base limits.